Mesh build errors say too little to act on. A vertex id out of range names only the id, not the face it sits in or how many vertices exist. Orientation and non-manifold problems give one generic line with no face, edge or count, and an edge with three faces can be reported as an orientation problem. A face-size mismatch prints a raw number, sometimes 18446744073709551615, instead of saying which face has the wrong corner count. Each error should name the offending face or edge, give counts where useful, and report both edge defect kinds when both occur.

Today `first_bad_face` reports an out-of-range corner with only the bad id. In `number_edges`, each edge's corners are grouped, and each corner fills one of two direction slots. When a slot is already taken, the edge is marked `failed`, and the smallest such corner across the mesh sets `error_corner` and `error_code`. The code is 501 if the opposite slot is empty and 504 otherwise. The message is one of two fixed strings. In `init`, a face-size mismatch prints `valence_in` and `step` verbatim. The caller's tests show `step` coming out as 18446744073709551615 for mixed or empty face lists.

The classification is wrong in one case. Take faces 0→1, 0→1, then 1→0 on one edge. The second corner conflicts while the opposite slot is still empty, so it is called 501 even though the edge ends up with three faces. The direction of the first clash is the wrong thing to look at. What makes an edge non-manifold is how many faces it has, and that is only known after all its corners are seen. So I stop skipping the rest of the group after a conflict. I keep counting `faces_on_edge`, and once the group ends I classify it: more than two faces is the non-manifold kind, otherwise it is an orientation conflict. With only two slots, any edge with three or more faces always conflicts, so every crowded edge gets counted.

I could keep a single global earliest error, but then a mesh with both defect kinds would hide one of them. Instead I keep a small record per kind. It holds how many edges have that defect, and for the earliest conflicting corner it holds the edge ends, the two faces that clash and the face count. Both kinds get their own line, non-manifold first. The return code still comes from whichever kind has the earlier corner, so the existing "earliest side in face order wins" rule stays. When replacing a record I must carry over the running edge count, not reset it. The edge ends `a` and `b` are the smaller and larger vertex, which gives a stable way to name the edge. The `bad_code` path for repeated vertices stays after these checks, as before.

For the out-of-range message, `first_bad_face` already knows `f`, so it can name the face and `verts_num`. The arbitrary-polygon build has its own loop with the same text. It needs to track the face index as it walks corners so its wording matches exactly.

In `init`, if there are fewer than two face-start entries there are no faces, and I say that instead of printing a sentinel. Otherwise I walk forward to the first face whose corner count differs from `valence_in`. The `f + 2 < n` bound keeps `fs(f + 1)` in range. The message names the mesh kind (triangle, quad, else polygon), the face and its corner count.

Tests should pin these cases:
- a two-face orientation clash names both faces and edge (0, 1);
- the 0→1, 0→1, 1→0 case now gives 504 with a face count of 3;
- a mesh with both kinds gives both lines and the code of the earlier one;
- two separate conflicting edges report "2 edges have";
- the new out-of-range text includes face and vertex count;
- mixed triangle/quad input names the first wrong face;
- an empty face list reports no faces.

The create-mesh tests that match these strings also need updating.